Text that contains a zero character breaks our Jet-to-SQLite SQL. SQLite stops reading the statement at the NUL, so inserting, updating or searching for such a value fails or acts on a cut-off statement. Such text values should be stored, matched and read back intact.

The translator walks the Jet tokens. A Token::Quoted literal goes through singleQuoted, which turns a double-quoted Jet string into a single-quoted SQLite one. Token::Text, the single-quoted literals, falls through and is copied unchanged. Neither path looks for QChar(0). SQLite reads the statement text only up to the first NUL, so everything after a zero inside a literal is lost. That includes the closing quote and the rest of the statement.

I don't want to bind parameters here, since the translator produces plain SQL text. Instead I rewrite any literal that holds a NUL as a concatenation: ('a' || char(0) || 'b'). The parentheses keep it one expression wherever it sits. The rewrite runs after singleQuoted, so doubled quotes such as O''Neil stay intact. Literals without a NUL pass through untouched. A NUL at the start or end gives an empty '' piece, which is harmless. The header comment listing the translations needs the new rule.

A test should check the exact translation of a name with an embedded quote and a NUL. It should then insert that name, update by it using a double-quoted value that ends in a NUL, and read both values back unchanged.